Reading the game's text files today depends on the process's working folder, or on folders set once for the whole process. Tests have to change directory into the game folder and back, and a forgotten restore or parallel runs can leak state between tests. Each read should be told which folders to use, so tests no longer touch the working folder.

Right now the GameTexts fixture saves `std::filesystem::current_path()` in `SetUp`, switches into `KALVO_GAME_DIR`, and restores it in `TearDown`. `readTextFile(file, ...)` and `readNewsItem(n)` resolve names against whatever folder is current. The other suites do the same kind of thing: TextFileOnDisk changes into a temp dir, and InstalledGame sets global game folders and a working folder. That is hidden process-wide state. It is the reason every fixture needs a matching teardown, and why a test that forgets one breaks the tests that run after it.

I'll pass the folders in explicitly. readTextFile and readNewsItem take a GameFolders as their first argument. Here that is a static inline `inGameFolder` with both the data folder and the player folder set to `KALVO_GAME_DIR`, since these tests only read. With that, SetUp, TearDown and the `previous_` member all go away. The news test then calls `readNewsItem(inGameFolder, n)` for n from 1 to 103. The tests should pin down that the catalogue and news still load through the passed folders without any directory change. Every other caller of these readers probably needs a look too.